Issuing a voucher does more work than it needs to on every run. The single read at the start of emission runs the full held-slot check, a join over schedules and services, even when no live voucher points at the chosen slots. It also searches the vouchers for the barcode it intends to use, though a clash is rare. Emission should stay cheap in the common case and still refuse slots that are really held. It must never issue a barcode another voucher already holds, including another company's voucher or an imported one, and a failed try must leave no rows or journal entries behind.

Today `emite` sends one read, built by `SqlLeituraEmissao`, and takes everything from it. That read embeds `SqlHorariosOcupados`, which is the whole held-slot test over the schedule, the professional's services and the status filters. It also counts `atendimento` rows whose `codbarras` equals the next voucher id concatenated with `SufixoNumero(empresa)`. If that count is zero the voucher takes `NumeroDireto`; otherwise it falls back to `GeraCodBarras`. The barcode is checked before the insert, so the usual case pays for the rare one. Because the value is built with `concat` over a subquery, that lookup probably can't use the barcode index cheaply.

For the slots, I plan to narrow first and test fully only when I must. A slot can only be held if some item of a live voucher points at it. So the read gets a cheap count from `iatendimento` joined to its `atendimento`, skipping status 3, filtered by the items' slot ids alone. When that count is above zero, `emite` calls `verificaHorarios(conn, p)` for the full test and refuses with `MsgHorario` only if that test agrees. The count finds every slot the full query would, so nothing slips through, and most emissions skip the heavy join. I still need to confirm that `verificaHorarios` runs the same test as `SqlHorariosOcupados`. I also need to confirm that `idsAgenda` really is defined in the file's anonymous namespace, since I'm only forward-declaring it. With no items, the count is a plain `select 0`.

For the barcode, I'd rather let the unique index `ux_atendimento_codbarras` decide than ask beforehand. The voucher tries the direct number. If the batch of writes fails with a duplicate key whose message names that index, I clear a `direto` flag and rethrow. `redoUnit` already redoes the whole unit on a duplicate key: the existing tests cover another station taking the id or the barcode. On the next run, `GeraCodBarras` picks a barcode checked free. The flag has to live outside the lambda in `Emite`, as a reference parameter, so it survives the redo.

Only a clash on that specific key flips the flag. A clash on the voucher id keeps the direct barcode for the next id, which is what we want. If a generated barcode clashes too, the flag is already false and the redo generates again. An empty `NumeroDireto` still falls through to `GeraCodBarras` as before. This depends on the server naming the key in its duplicate-key message, so that's worth confirming.

With the barcode lookup gone, `SufixoNumero` has no caller. I'll remove it, and drop the header comment about testing the number alongside other reads. The parcel column moves from index 7 to 6 in the result, and the comment listing what the read covers must drop the barcode.

The test I want plants another company's voucher holding the barcode our voucher would take directly, then emits. The id should stay 1 and the barcode should be the same number with one leading random digit. Only our own rows should exist and be journaled, with the barcode appearing only in the journal entries of our writes and nothing from the failed attempt. Since the redo now relies on a waiting transaction seeing what the lock holder committed, a journal test where one station waits for the turn and then reads the holder's rows and next id would pin that assumption down too.